The shared parenting time dialog does more work than it needs to each time its figures are recalculated. Every pass reads each child row's nights boxes by parsing their text afresh. It formats and writes the average frame's four boxes and the main window's four matching boxes, even when nothing has changed. It also looks up each per-frame control array element through the general array lookup. Recalculation should avoid this repeated work while keeping exactly the same stored values, displayed texts, formats and order of writes.

Today AssignTierVars runs boxValue over ClaimDays[i] and PayerDays[i] for every row up to kAverage. That parses each text into a single through shown_value::Of, even if the text has not changed. CalculateAvTime builds four strings with nights and share and assigns them to the average frame's boxes and then to the main window's boxes. The comment there notes that writing the shares runs the main window's own checks, so every recalculation probably reruns those checks, and it reformats texts that are very likely identical to what is already shown. averageOverChildren does the same for the average nights box. Every PerFrame access also goes through ControlArray's lookup.

The elements of a PerFrame live as long as the window. I can resolve indices 0 through kAverage once in the constructor, keep the pointers in an array, and let any other index fall through to the base lookup so a bad index fails as it does now. For the readings, I want to remember each box's last text and value with q::RememberedReading keyed on shown_value::Of, one per row for each side. For the shown texts, I want ShownAmount holders: one for the average nights, four for the average frame and four for the main window. The main window's writes must stay in their present order. The format strings need to be named constants so the show calls can take a value and a pattern.

A test should check that repeated recalculation with unchanged boxes gives the same ChildNights and the same texts. It should also check that editing one row's box is picked up, and that an out-of-range index still fails.